Several lines in the template folder source run well past the column width the rest of the project keeps to. These include the directory scan loop in templateFiles, the error raised in SaveTemplates when an item is not a template, and the Extension and Path property registrations in classInfo. They are hard to read side by side and add noise whenever the formatter runs over the file. Other sources have the same problem. I want these files wrapped to the project's usual style, with no change in behaviour, so later edits show only real changes.

Today TemplateFolder builds its file list with a single for-header. That header constructs a fs::directory_iterator from vbfs::nativePath(localPath(path_)).fsPath(), checks ec, compares it against end, and calls it.increment(ec), all on one long line. SaveTemplates raises kErrTemplateNotSaved, with a message built from the item index, as one long statement under its if. classInfo registers Extension and Path through b.indexedProperty with a getter lambda and a setter lambda. The first argument sits on the opening line and the setter is aligned under it, so the getter line runs far to the right. None of this is wrong at runtime. It is simply wider than the column limit the codebase otherwise follows, probably because it was written before the formatter settings were applied consistently.

The fix is a pure reflow. The loop gets its increment clause on a continuation line. The raise call breaks after kind_.className, and the message argument aligns under the first argument. For the two indexedProperty calls the argument list no longer fits beside the call, so I break right after the opening parenthesis. The name and getter go on one indented line and the setter on the next. That matches how other long calls are laid out, for example the raise in CodeModule::proc. I could pull the getter and setter lambdas out into named helpers to shorten the lines. But that changes structure, and it would make this step harder to review than a whitespace-only change, so I am leaving the logic exactly as it is.

Since this is formatting only, the main risk is an accidental token change. The ec checks, the condition that skips names starting with '.', the `continue` after pushing unreadFile, and the lambdas' captures and bodies must all come through untouched. The same reflow applies to the other sources that have over-long lines, such as CodeModule, the control copy helpers and the form export code. There I also expand the one-line if/else bodies onto separate lines, because the formatter does not allow short if-else statements on a single line.

No new test is needed for behaviour. The existing tests for template listing, SaveTemplates and the Extension and Path properties should still pass unchanged. A formatter check run over these files should then report nothing left to reflow.